The test sources are formatted inconsistently. Include blocks follow no shared order: in some files the header under test is not first, and in others gtest or the project's test headers sit at the bottom. Long assertions and initialisers are wrapped by hand in ways that differ from file to file, and some lines run past the width the rest of the code keeps to. The tests should follow the project's formatting rules throughout: the tested header first, project headers grouped after it, and wrapping that is regular. That keeps reviews about behaviour and not about layout.

In the V4L2 driver test the first include is the webcam publisher fixture, and the driver header "webcam/v4l2_driver.h" is lower down among the other project headers. The formatter's convention treats the first include of a test as the main header, and for this file that should be the driver it exercises. I'll move v4l2_driver.h to the top. The fixture header joins the sorted project group, between test_support.h and camera_menu.h. Other test files need the same fix: the settings store test, for example, has gtest and test_support.h after the standard headers.

The rest is wrapping. The Display controls assertion in ControlsSplitBetweenTheDialogsAndAreSet runs past the column limit, so its expected vector moves to a second line. In ChangingTheFormatRestartsStreamingInIt the Formats() comparison is broken by hand in the middle of the vector literal. The formatter prefers to keep the whole vector on one line and break after EXPECT_EQ's opening parenthesis instead. I'll accept what it produces rather than adjust each case by hand, because hand-tuned exceptions would be undone on the next run. The same pass probably joins or splits lines in the other test files, such as the mail, HTTP spine and TLS tests, depending on whether they fit.

Nothing here should change behaviour. The include reordering needs the most care: if any header depended on something included before it, that will show now, so each test must still compile once it is moved. After formatting, the whole test suite should build and pass with the same results as before. Running the formatter a second time should change nothing, which confirms the layout is stable.